The editor has no undo. Every change a user makes to the page is permanent: a stray keystroke, a bad justification or a resize that cuts off part of the score can only be repaired by hand or by reloading. Each user action, together with everything it causes on the page, should be undoable and redoable as a single step, and the result should match the page before or after exactly, including its size. Loading or clearing a document is not a user step and should stay outside undo. The history should also be able to tell whether any other page change happened outside a step.

Today the page's writers (paintPicture, bitBlt, fillWhite and the others) clip to the logical page and then bump generation_, which tells the window only that something changed, not what. resize can shrink the logical page, and storage may later be reused and whitened, so pixels beyond the new edge are effectively lost. Nothing keeps the earlier pixels, and that is the whole reason an undo cannot be built on top of this.

I want the page to record its own changes instead of taking snapshots from the editor. A full image copy per keystroke would be simple, but it is wasteful for a mostly white page and a typing rhythm of many small steps. So while a recording is open, each writer first passes the clipped rectangle it is about to change to aboutToWrite(), which also takes over the generation bump. I keep before pixels per row as a span hull, and I keep those buffers between recordings so they can be reused. endRecording() encodes the result into a PageDelta as run-length varints, with white and black as one-word runs and other colours as literals, because page content is mostly those two. restore() applies the delta in either direction, size included. resize has to save whatever a smaller width or height cuts off before it calls the storage path, and an unchanged size becomes a no-op. Writes made with no recording open count toward unrecorded_, so a History step can notice a page change made outside any step. Loading and clearing are the expected cases for that counter.

Outside this file, the editor gains a History member, and the key handler opens one step per key so that the bar line, line break and justification triggered by Enter fold into that step. Tests should apply random paints, blits, fills, resizes and clears to small pages and check that restore gives back the exact start and end images. They should also cover History folding, merging, the clean state and the guard against unrecorded changes.